The function that maps a PostgreSQL column type and typmod to an ADO type, size and decoder is one long switch. About twenty types that ignore the typmod are mixed in with the few whose size really depends on it. A reader cannot quickly tell which mappings are fixed and which are computed. The numeric value decoder has the same problem: its cases are packed into comma-expression one-liners, and numeric and money handling sit in with the plain binary integers and floats. Both should be easier to read and change, with every type mapping and decoded value exactly as it is now.

Today `typeRule` is a single switch over the type Oid. Most cases return a constant `TypeRule`: bool, bytea, char, name, the integer and float types, text, oid and xid, money, macaddr, inet and cidr, date, time, the two timestamps, numeric and uuid. Only a handful use `typmod`. bpchar and varchar go through `characterRule`. json, jsonb, xml, bit, varbit and the default case use `unknownSize`, and interval uses `intervalSize`. Because all of these sit together in one switch, anyone adding a type has to read the whole thing to see which rules need the typmod.

I plan to move the typmod-independent mappings into a constexpr array of Oid/rule pairs. `typeRule` will scan that array first and return on a match. The switch then keeps only the cases that compute something, plus the default. I prefer this to just regrouping the switch cases, because a table shows at a glance that those entries are plain data. I also prefer it to a hash map or a sorted array with binary search. About twenty entries scanned in a loop cost nothing that matters here, and a constexpr array needs no static initialisation. Shared cases such as oid/xid, inet/cidr and timestamp/timestamptz become separate rows with identical rules. That repeats a little, but each row stays self-contained.

There are edge cases to check. An Oid must not appear both in the table and in the switch, because the table would win silently. I need to make sure bpchar, varchar, json, jsonb, xml, interval, timetz, bit and varbit stay out of the table. `kChar` and `kBpchar` are different Oids, so char can stay fixed at size 1 while bpchar keeps going through `characterRule`. Each Oid should appear only once in the table. Building the array as constexpr needs `TypeRule` to be a literal type and the ad* and size constants to be usable in constant expressions. That probably holds, since they are already used as return values, but the compiler will confirm it. Any type that matches nothing still falls through to the default `adVarWChar` with `unknownSize`.

I will tidy the numeric decoder in the same spirit. `PgValueDecoder::decodeNumber` uses `hasSize(...) && (assign, true)` one-liners. I will rewrite each case as an explicit size check, an assignment and a return. Numeric and Money are different: they write text into `value.buffer` and both finish with `keepBuffer()`. I will move them into a new private `decodeDecimal`, declared in the class header. `decodeNumber`'s default case will delegate to it, and it will call `keepBuffer()` once after its switch. Its default still returns false, so a decoder neither function knows is still rejected. Money now reads `bytes.data()` directly because `data` is local to `decodeNumber`. Whatever calls `decodeNumber` needs no change, and the set of decoders it handles stays the same.

The behaviour I must keep is that every Oid gets the same ad type, size and decoder as before. A fixed type must still ignore its typmod. A failed size check must still leave the value untouched and return false.

For tests, I want a table-driven check that covers every Oid that used to have its own case. For the fixed types it should pass several typmods, including -1, and expect the same rule each time. Separate checks should confirm that bpchar and varchar sizes still follow the typmod and that an unrecognised Oid still gets the default. On the decoder side, tests should cover each integer and float width with correct and wrong byte lengths. They should also check numeric and money text output, including money with a short buffer returning false.